When a document is exported to Word, any figure whose image data cannot be read is silently swapped for a short notice inside the file. The user only learns this by opening the file and finding it. The export should tell the user, where they are already looking, how many figures were left out.

The editor needs a dependable way to know, before or after export, whether a given figure's image will be placed. That answer must match what the exporter actually decides.

Today this file only has the low-level pieces: `decodeBase64` and `probeImage`, which recognises PNG and JPEG by signature and reads the size. The exporter decides for itself whether a figure is placeable. Nothing lets other code ask the same question. So the success message in the export action cannot mention unreadable figures without re-implementing the rule, and a copy of the rule would drift.

I'll pull the decision into shared functions here. `figureImageText` lowercases the figure's "mime" and accepts only image/png, image/jpeg, image/jpg or image/pjpeg. It returns the "data" text, stripping everything up to the comma of a "data:" URL, or empty when there is no comma. `decodeImage` decodes and probes in one step. `figureImageReadable` combines the two. The exporter should probably switch to these as well, so both sides agree.

Edge cases to cover in tests:
- Uppercase mime types are accepted.
- A data URL with no comma counts as unreadable.
- Non-image bytes under an image mime type are unreadable.
- A GIF mime type is rejected outright.
- Empty data is unreadable.